After the page has stopped its passes because the picture stayed unchanged, a player action wakes it, but the game goes straight back to rest before the action can show anything. Any player action should give the game a full half second of passes again, even when it was not yet resting.

Today spindrel_wake returns at once when restingSinceMs is 0. Otherwise it runs the skipped passes with presentScene, clears restingSinceMs and resumes audio. It never touches the count of unchanged passes behind sceneAtRest, so after a rest that count is still at or past restPasses. The loop probably sees sceneAtRest true on its next pass and stops again before the input has changed the picture. Even without a rest, an action that arrives just before the count runs out can be cut off the same way.

I plan a small keepSceneAwake next to sceneAtRest that sets unchangedPasses to 0, declared in its header, and call it on both paths of spindrel_wake. On the waking path it must come after the catch-up loop, because the presentScene calls in that loop can raise the count again. A test should check that sceneAtRest is false right after a wake from rest. It should also check that a wake while not resting, with the count just under the limit, starts the half second over.